The granular cloud algorithm (Dust) can only be driven one stereo sample at a time. Every sample pays for the full grain schedule and for its per-grain summing, so the cloud is costly in a host block loop. The engine's other parts, such as the feedback network, are gaining block processing. Dust should also process a whole block per call, with bit-for-bit the same output and end state as the same samples run through process one by one. It should also be able to rewind to an earlier point within a block, so the host can cut a block short.

Today Dust::process does everything for each sample. It pushes the input into the two rings, calls scheduleGrains, which counts down and starts a grain when one is due, then sums the playing grains in index order with sumGrains, ages them, and runs the Fdn. The grain work is scalar and happens once per sample. Most of it, the schedule and each grain's read position, does not depend on the signal at all. That is the opening: the schedule for a whole block can be worked out first, and the grain reads can be done afterwards in a vectorised pass.

My plan is to implement the Algorithm block hooks: maxBlock, processBlock and resetAfter. processBlock pushes the whole block into the rings first and runs the schedule for the block. It then computes each grain's contribution over its span of samples, four at a time, into sumL and sumR. To keep the bits identical, I keep the shares per sample in grain index order, the same as process. So I record each grain's run as a Stretch with begin and end. A grain index can end and restart within one block, so each stretch links back to that index's previous stretch through next, and lastStretch keeps each index's latest one. The pool is bounded, so kMaxGrains + kMaxBlock stretches is enough. To reuse the start logic I split scheduleGrains: startGrain draws the interval, takes the first free record and returns its index, or -1 when the start is dropped. The caller updates playingEnd. samplesLeft comes out of ageGrains so the block scheduler can use the same ceiling on age.

The danger in pushing first is that a late push in the block can wrap the ring and overwrite a sample that an early read still needs. maxBlock therefore bounds the block by the furthest read any playing grain, or any grain that might start, can make. For a new grain that is up to about 1.41 grain lengths plus the spread. For an active grain it is its offset plus a small slack. Both get a margin, and the result is compared with the ring mask. The limit is clamped to kMaxBlock, and it falls back to 1 when fewer than 2 samples fit. Frozen clouds start no new grains, so only the playing grains count then. A single sample goes through the plain per-sample path. processGrainwise handles 2 up to maxBlock() samples.

resetAfter(k) needs the state as it stood when the block started. I save the grains, rng, countdown, playingEnd and the block's length in blockStart, along with the Fdn's clocks. This relies on new clocks and restore methods on Fdn, and on Fdn::processBlock. I record blockWrite so I can find the rings' write position again. After restoring, replaying k samples moves the clocks forward again.

The tests should compare a Dust that gets blocks of different sizes against one fed sample by sample. The outputs must match exactly, and expectSameState must find the same rng, countdown, grain fields and ring write indices. The cases should include a full pool with dropped starts, grains that restart on the same index within a block, a frozen cloud, high sample rates, and resetAfter at several offsets.